The converter can stitch a set of tile files together, but it cannot take one large grid and cut it into tiles itself. Anyone wanting tiled output must split the raster by hand and then write and pass seam indexes so the tiles meet without cracks. I want `--tile-size N` or `NxM` to cut one input into tiles whose seams match, and `--tile R,C` to convert just one of those tiles. Options that would make tiles disagree at their edges should be refused with a clear reason. It should also be possible to give `--seams` more than once.

Today the option parser knows a tile-set run only through several inputs, a directory input, `--write-seams`, or `--seams`. `--seams` holds a single path in `o.seams`, so giving it twice keeps only the last one. Nothing describes cutting one grid into tiles. The run code already plans tiles, prepares jobs and runs them, and `isTileSetRun` is what sends a run down that path. So the cutting mode needs three things: parsing, validation, and being counted as a tile-set run.

For parsing I need two closely related shapes. `--tile-size` accepts "N" or "NxM", and `--tile` accepts "R,C". I'll write one helper, `readPair`. It takes the separator character and a flag saying whether the second number may be left out. When the separator is missing and that is allowed, the whole text becomes both numbers, so "8" means 8 by 8. In "NxM" the first number goes to `cols` and the second to `rows`. Each part goes through the existing `readNumber`, so a malformed value gets the same error text as other numeric options. After that I check the range from 1 to INT32_MAX myself. An empty half such as "8x" or ",3" should probably fail inside `readNumber`, which I still need to confirm. Only a lowercase 'x' separates the size. The "takes two numbers, R,C" message only appears for `--tile`, because that is the only caller where the second number is required.

`--tile` stores `tileRow` and `tileCol`, both counted from 1. A `tileRow` of 0 therefore means "convert every tile", and `tileRow > 0` tells me that `--tile` was given. If `--tile` comes without `--tile-size` it names nothing, so that is an error.

With `--tile-size`, the single input is itself the merged grid. So I refuse several inputs or a directory input, because those are already a tile set. I also refuse `--write-seams` and `--seams`, because no seam index is needed. Some other options are refused because each tile would apply them on its own and the edges would no longer agree. `--center-z` would shift each tile by its own height range. `--solid` would give each tile walls of its own. `--max-triangles` would give each tile its own error bound, and the message points to `--max-error` instead. `--crop` conflicts with tiles that cover the whole grid. Each refusal states its reason, so a user knows what to drop. I add `tileSize` to `isTileSetRun` so the run goes through the tile machinery. The existing tile-set check for `--solid` still follows, but my check rejects `--solid` first with a message about `--tile-size`.

For repeated `--seams`, I keep `o.seams` as the last path so the existing `--write-seams` conflict check and other readers keep working. Every value is also appended to `seamPieces`, because the run side will want to read several index files or pieces. The options struct in the other header gains `seamPieces`, `tileSize`, `tileRow` and `tileCol`. The run side has to build the windows from the merged grid and honour the single-tile choice, and that code still needs a careful look.

Tests should pin down several cases. "8" gives 8 by 8, and "8x4" gives 8 columns and 4 rows. "0", "x4" and a non-number are rejected. `--tile 3` without a comma is rejected, and `--tile 2,3` fills row 2 and column 3. `--tile` alone fails. Each conflicting option fails, and so do several inputs. `isTileSetRun` is true with only `--tile-size`. Two `--seams` both land in `seamPieces`. On the run side, the tiles cut from one grid should keep the same seam corners, so no crack or T-junction appears along a seam.